The library's cold and warm reset sequences reset models, model groups, the oct tree and other subsystems, but never the world module. Its state can persist across a reset and leave stale data behind from a previous scene or session. A cold or warm reset should leave world state clean, just as it does for the neighbouring subsystems.

Reset is driven by two tables of lambdas, ColdResetSteps and WarmResetSteps, which run in order. Each step calls one subsystem's reset. The world module exposes, or is getting, cold and warm reset entry points, but neither table calls them. Anything the world module holds therefore survives a reset. I'll add one step to each table and include World.h so the entry points resolve. A separate hook elsewhere would split reset logic away from the single place where order is defined, so I'm keeping it in the tables.

Placement matters. In the cold sequence I'm putting the world step after ModelGroupColdReset and before OctTreeColdReset, because world data probably refers to model groups and an oct tree. In the warm sequence it goes after ModelGroupWarmReset and before FMatrixWarmReset. Neither call needs the config pointer. Whether the world reset functions exist with exactly these signatures still needs a look in World.h and its source. A test should cold and warm reset after loading a world, then check that no world state remains and that the reset runs without touching freed model groups.